A placeable metafile whose header declares a huge bounding box, such as 16000 by 16000 pixels, makes the loader try to allocate a surface of about a gigabyte before it reads any picture. Such files should be refused up front with the usual "метафайл: недопустимый размер" error, and nothing allocated.

Today LoadPlaceableMetafile turns the header's bounding box into a pixel size at kScreenDpi and constructs a QImage of Format_RGB32 right away. Only afterwards does it check size.isEmpty() or surface.isNull(). The box comes straight from the file, so a forged header can demand an enormous surface. The check on the result comes too late to prevent the allocation, and apart from an empty size it only fails if the allocation itself fails. I want to hold the size to the same budget the other decoders use, QImageReader::allocationLimit(), which is in megabytes. I'll compute width times height times 4 bytes in qint64, so the product cannot overflow int. A limit of zero means no limit, so the check applies only when the limit is positive.

The empty-size test moves ahead of the construction. I keep the isNull check afterwards, because an allocation can still fail below the limit. Both refusals give the same message. A test should feed a 16000 by 16000 box with no records and expect false along with exactly that error text.